The simulated IP helper only knows the IPv4 main table. The IpHelper interface is gaining IPv6 route reading, creation and deletion, and the netlink backend implements them. The simulator has nothing behind them, so tests cannot exercise the wall's IPv6 routes without a real machine and root. The simulator should hold an IPv6 table and let test descriptions seed it with a `route6` line. Creating and deleting rows should behave like the kernel: duplicates and missing rows are reported, and scripted failures still work. Tests need a stable text view of the table to compare against.

Today SimIpHelper keeps adapters_ and routes_, a vector of MIB_IPFORWARDROW with a key index. Load understands adapter, route and interfaces lines. RemoveAdapter and DropRoutesThrough prune IPv4 rows. The base IpHelper now declares GetIpForwardTable2, CreateIpForwardEntries2 and DeleteIpForwardEntries2 over MIB_IPFORWARD_ROW2. The simulator does not override them, so it falls back to whatever the base does. The header comment says that is probably kErrorNotSupported with no rows, which is useless for testing the IPv6 side of the wall.

I'll add a plain routes6_ vector. I won't build a hashed index like the IPv4 RowKey one. IPv6 tables in tests are tiny, and a linear find_if is simpler and cannot go stale. Row identity goes in a static SameRow6: prefix, metric and the Unreachable flag must match. For reachable rows the next hop and interface must match too. For unreachable rows, next hop and interface don't count, since such a row has no real hop. This matches the contract stated for kErrorAlreadyExists. Protocol is deliberately left out of identity.

The create and delete loops mirror the IPv4 batch calls and give one status per row, in order. Each row first goes through Enter with the existing CreateIpForwardEntry or DeleteIpForwardEntry operation. That way FailNext scripts apply to IPv6 too without new SimOperation values, and the header comment says so. A reachable row whose interface has no adapter gets kErrorInvalidParameter. A duplicate gets kErrorAlreadyExists, and a missing row on delete gets kErrorNotFound, each through Fail so lastError_ is set. After any non-empty batch I set changes_.any, so watchers see the change as they would from the kernel. Reading just copies routes6_, since the contract says there is no order.

In Load, the route6 syntax is prefix, then a next hop or the word unreachable, then an interface index, then optional metric/proto pairs. Prefixes and addresses go through net::ParsePrefix6 and ParseAddress6, and bad input fails with a message naming the word. The defaults are metric 1024 and protocol kProtoNetMgmt, so seeded rows look like foreign, non-wall routes unless proto is given. A key with no value is rejected, and so is an unknown key. The adapter check comes after parsing and is skipped for unreachable rows.

Adapter removal must also drop IPv6 rows on that interface. DropRoutesThrough must drop the non-local ones, keeping kProtoLocal rows, the same rule as IPv4. One edge: unreachable rows still carry an InterfaceIndex, possibly 0 or some stale value. They would be pruned by interface like any other row. That seems acceptable for the tests I have in mind. For the test view, Route6Texts renders "prefix via hop if N metric M" or "prefix unreachable metric M", and adds " proto P" only for rows not tagged kProtoNtAutostatic. It sorts the lines so comparisons don't depend on insertion order. A Routes6() accessor gives direct mutation and marks changes unknown, the way a foreign edit would.

Tests should check several things. Load should accept and reject route6 lines correctly, including the adapter requirement and the unreachable exemption. Create on a duplicate should give AlreadyExists, and so should a second unreachable row with the same prefix and metric but a different interface. Delete of an absent row should give NotFound. FailNext on CreateIpForwardEntry should fail the next IPv6 create and leave the table unchanged. Removing an adapter should clear its IPv6 rows, and dropping routes should keep the local ones. Route6Texts should be exact, including the proto suffix rule.